The window only notices encoder output and a finished encoder when its periodic encoder poll fires. As a result, progress arrives late and the next queued job waits for the poll to start. The window should react as soon as an encoder writes or ends. With one lane, jobs should then run back to back even if the poll is effectively never.

Today the window drives the conversion lanes through encoderWatchTimer_. Each tick calls into the lanes, which read the encoders' pipes and notice when one has ended. If the encoder ends between ticks, nothing happens until the next tick, and the lane's next job waits too. The plan is to put a read notifier on each running encoder's output pipe. Any output or a broken pipe then wakes lanes_->onEncoderTimer() directly. The set of pipes comes from the lanes, which announce on every launch and end that it has changed. The window rebuilds the watch at that point. I keep the timer beside the watch as a fallback in case a wake is missed, so I am not replacing it.

The tricky edge is that the rebuild can run inside a notifier's own activated signal. Old notifiers must be disabled and deleted later, not destroyed on the spot. Every pipe is watched anew, because an ended encoder's descriptor number may be reused by the next one. For the window test, I need a way to push the poll interval out to a day. With that set, two clips converting one at a time must both reach "Success!", never overlap, and produce a.mp4 and b.mp4.